When `vantrel play` is run with a sound system that is not there (for example `--audio pulse` on a machine without it), standard error can show raw platform call names and messages that libraries print on their own. The user should instead see only vantrel's own plain-worded lines saying what went wrong.

The quiet-CLI tests already check that developer log lines stay off standard error, and that the log goes to the file named by the log option. A failed audio open is a different case. The developer log's texts name the failed calls (a message like "waveOutOpen() = 6"), and audio or MIDI libraries may also print things like RtApi or MidiInAlsa lines or pa_context_connect errors to stderr by themselves. Any of these can reach the user. Checking only for our developer-line format would miss library text, so I want a stricter rule: every stderr line must begin with "vantrel: " or "level ". I also want an explicit check that none of those call names appear.

The test runs `play` with `--audio pulse --seconds 0.3` and the test install data. It asserts that HasDeveloperLine finds nothing and that the forbidden substrings are absent. Then it splits stderr by newline and checks each line's prefix. The last piece may have no trailing newline, so the loop has to handle `npos`. Whatever redirection or rewording the code needs to make this hold still has to be traced through the audio-open path.